The COUPON test trusts the records in DAT_coupon.bin too much. A corrupt record can have a huge hi. The constructor then tries to make room for that many probabilities, up to gigabytes, before the read fails. A record whose lo is not below its mean, or whose probabilities are negative, above one or NaN, is also accepted. That leaves bad tables in use and makes the sizing of working storage depend on unchecked values. Such a file should be refused: the test disables itself with the usual error box, builds no tables, and leaves sound files working as before.

Today ReadHead rejects a head only when s exceeds 31, lo is below 2^s, hi is below lo, or the mean is not positive. The constructor then resizes t.p to hi − lo + 1 and freads into it. With hi near INT32_MAX, the resize asks for roughly 16 GB of doubles before fread ever fails. Nothing checks that the values read are probabilities. Nothing checks that lo lies below the mean either. Sizing `lengths` from every table's hi assumes those lengths are bounded, and that only holds if lo is below the mean.

I want the file's length to bound the count before anything is allocated. I'll fseek to the end once, note the size with ftell, and go back to offset 4. Before the resize, I'll compare the bytes left after the current position, divided by 8, against the count. A cap on hi − lo itself would be arbitrary. The file size is the real limit and costs two seeks. Next to that, ReadHead gains the check that lo is below the mean, and the freshly read values must all be within [0, 1], written so NaN fails. I'll factor the "enough mean collections" predicate into one helper used by RunTest and by the storage sizing. That way sizing stops at the first table that no 32-bit length could ever judge, which is never before the place RunTest stops.

The test should build a file for s = 2 holding four probabilities and try six cases. One has a hi far beyond the data. One has lo and hi near 2^31, so lo sits above the mean of 8.33. Then a second probability of −0.5, one of 1.5, and one of NaN. The last is a sound record. Each bad case must disable the test, raise exactly one box and keep no tables. The sound case must give TEST_OK, no box and one table.